The rectangle-detection helpers (RectangleOf, PixelEdge, SixVertexBounds) sit inside D3D9SetupChoice. Yet the hidden-draw pieces, the stencil model and the device's cover test also rely on them. They should live in a shared place of their own so these users stop depending on the setup choice.

Today this file, the hidden-draws code, reaches into D3D9SetupChoice for RectangleOf and SixVertexBounds. It does so only to learn whether six vertices form an axis-aligned pixel rectangle. The stencil model and the device's Covers do the same, and the setup-choice header pulls in <array> just for those declarations. The geometry is not a setup decision. It is a fact about vertices that several rooms share, so I am moving it into its own class, D3D9RectangleGeometry, instead of leaving it as static members and having everyone include the setup choice. The signatures stay the same, so the change here is only the include and the qualified names. That covers the SixVertexBounds alias and the RectangleOf call inside AddPieces.

Other things move with it. The D3D9SetupChoice header loses the struct and the three declarations. The device and the setup-choice test include the new header. The device's overview comment lists the new room. The setup choice itself probably still uses these helpers, so its source needs to include the new header too. The existing test that rectangles cover exactly their pixels should keep passing, now calling D3D9RectangleGeometry::RectangleOf. Whether it moves to its own test file is still to be decided.